The wire layout of the server's monitor replies (the connections list and the database pool list) is decoded by hand in several places: the monitor console and a number of tests each rewind the params, read "CNT" and walk the fields in order. Any change to that layout has to be repeated in every one of these readers and is easy to get subtly wrong. The layout should be read in one shared place, and each reader should take the rows from there.

Right now each of these readers sends a CMD_SERVER request with SUB_SVR_VIEW_CONNECTIONS or SUB_SVR_DB_POOL, receives the reply and then reads "CNT" and the row fields in order. The console's Monitor::Ask only tells true or false, so it cannot separate "no reply", "refused" and "damaged". In this test, ConnectionsListIsEmpty checks that Result is kResultOk and that CNT is 0. I am adding shared helpers in net/monitor_replies.h: AskSessions and AskPool, which return a MonitorReply with a status and typed rows, and DecodeSessions and DecodePool for tests that already hold a reply packet. The console's Ask becomes a template over the row type and the ask function, and it prints a message for each status other than kOk.

In this test I use AskSessions and check that the status is kOk and the rows are empty. That covers what the old "CNT == 0" check covered, and it also checks that the reply decodes cleanly. The log-line check stays as it is, because the runner logs after it has replied. The tests should also make sure the decoded fields (user number, id, IP, time) still match what the dispatcher writes. The dispatch tests already check those fields.